When the log is set to window mode ("1") and the desktop really draws windows, no log window appears. The lines only collect in an in-memory list, or go to stderr when the echo option is on. Users want a real, resizable window that shows each line as it is logged, with the newest line selected. It must stay open until the host exits and never block a host that pumps messages until the driver is done.

Today FLog::Load in window mode sets visible_, clears the LogList model and, if echo_log_window is set and no observer exists, hooks a stderr printer. Nothing ever reaches the ui layer. Addlog only bumps repaint_count_. AddSimpleLog sets list_index on the plain struct. Resize checks the margins and updates LLog_.width and height. The model is right, but nothing draws it. I could bolt drawing onto the observer hook. Instead I'll add a LogForm, a ui::WindowModel that owns a ListBox named LLog and is created from the LogList design bounds. The window bounds are the client size plus the frame constants. FLog keeps it in a unique_ptr. It is built only when desktop.backend().ShowsWindows() is true, and otherwise the stderr echo stays as the fallback.

Each mutation is mirrored when form_ exists. AddToList adds the row. Addlog calls Refresh. AddSimpleLog sets the list index, which can't fail because the row was just added. Resize pushes the bounds after each dimension, so a width that fits still shows even if the height then fails. OnResize routes the user's resize into FLog::Resize. The form is marked resizable and ends_with_host, and is shown modeless. The form must be destroyed before its desktop. A test should cover caption, flags, the added rows, the selection, one repaint, and the bounds after a resize.